The text cache keeps its own list of what extraction made of a file, separate from the outcome list the extraction pipeline reports. Every read from or write to the cache goes through a hand-written translation between the two, and the disk reader checks stored outcomes against bare numbers. Adding or renaming an outcome means keeping both lists, the translation and that range check in step. Nothing makes them agree, so they can drift apart. The cache should speak the pipeline's own outcomes directly and store exactly what the pipeline concluded, with no translation step.

Right now `CachedText::outcome` is a `CachedOutcome` with four members numbered 1 to 4. `TextOutcome` is a separate enum with ten members. The pipeline bridges the two with `outcomeOf`, which folds `NoTextFile` back into `Protected`. `classifyFailure` keeps a local `cached` that starts at `NoTextFile` and becomes `Damaged` only on one branch, so it repeats, more loosely, the decision already made in `out_.outcome`. `DiskTextCache::find` rejects any stored byte outside 1..4. That literal bound is really the rule "only outcomes that belong to the file's content", written down in a second place.

I am moving `TextOutcome` into its own header, `extraction/outcome.h`, so the cache header can include it without pulling in the pipeline. I am pairing it there with `isContentOutcome`, which states which outcomes may be kept. `CachedText`, `forOutcome` and `chunks()` then use `TextOutcome` directly, and the default becomes `Protected`. `find` checks the stored byte with `isContentOutcome` and casts it straight to `TextOutcome`. In the pipeline, `outcomeOf` disappears, the cache entry's outcome is used as is, and `classifyFailure` stores `out_.outcome`. The other option was to keep `CachedOutcome` and generate the mapping, but that would still leave two lists for the same idea.

Some things need checking. Because the byte on disk is now a `TextOutcome` value, the new enum probably wants a fixed `std::uint8_t` underlying type, and its numbering decides whether files written under the old 1..4 scheme still read back correctly. If it doesn't match, the extractor tag or format version should change so old entries are dropped rather than misread. `isContentOutcome` has to reject passing causes such as `Failed`, `TimedOut`, `Stopped` and `Ended`, and in `classifyFailure` `keep_` must stay false whenever `out_.outcome` is one of them. The failure-suffix helpers that switch over outcomes probably move or change too. The tests should round-trip `Protected` and `Unreadable` through the disk cache, and should check that a stored byte outside the content outcomes is rejected as bad. The fuzzer's `Text` entry needs the new enum name.